When the update key file cannot be opened, the error message reads in German but ends with Qt's English reason. The reason should be in German too, so users see one language and the message matches the project's other file errors.

In readKeyFile, a failed open of the key file builds a German sentence, "Die Schlüsseldatei %1 kann nicht gelesen werden: %2". It fills the second slot with file.errorString(), which is Qt's English text. Other places are moving to shared German wording from support/SystemErrorText.h. TIniFile already stores FileDeviceErrorText(file) when a read fails, and the program launcher builds most of its reasons from SystemErrorText. I want this file to follow the same pattern: include that header and pass the QFile to FileDeviceErrorText instead of calling errorString(). I won't write a local translation table.

Only the open-failure branch changes. The path argument, the return value and the read against kKeyFileLimit stay as they are. It is probably worth checking whether other errorString() calls in this file need the same treatment. A test should point readKeyFile at a missing path and check that the error names the path and carries a German reason, not Qt's English string.